OutputLog always drains its pipe on the one process-wide pipe-draining worker pool, so callers cannot choose where the draining runs. This makes the log hard to test in isolation and impossible to direct elsewhere. Let a caller supply the runner, and keep the current default.

Right now OutputLog::start opens the file, writes the heading, and hands the fd to drain_pipe_on_worker. That function posts the drain, and then `end`, to a TaskRunner it keeps as a function-local static and deliberately leaks. Nobody outside can reach that runner. So every OutputLog shares the same kPipeDrainWorkers pool, and a test cannot swap in its own runner, for example a small pool it can watch.

My plan is to expose the leaked runner through an accessor, have drain_pipe_on_worker take the runner as an argument, and give OutputLog::start a TaskRunner& parameter that defaults to that accessor. Existing callers then behave exactly as before. The lambda still captures the shared_ptr, so the log stays alive for as long as the drain reads. I considered a per-log runner, but that would add threads per process spawned. Other callers of drain_pipe_on_worker probably exist, and each will need the runner passed explicitly. A test should start a log on a private runner and check that the bytes and finish() happen on that runner, that wait_for_end returns true once the writer closes, and that the default path still works.